Several source files each define their own private helper for building a path under the application's home folder. The copies behave slightly differently, since one joins with a plain "/" while the others use the path-joining helper. Callers should share one declared home-path helper so the same path is built the same way everywhere.

In this file, homePath sits inside the anonymous namespace. It joins fnd::homeDirectory() and the relative part with fnd::appendingPathComponent, and no other translation unit can call it. The app delegate file has its own homePath taking a const char*. The download cache manager has yet another one that concatenates with "/". I will move this definition out of the anonymous namespace, keep its signature as std::string_view, and declare it in the shared header next to getPathRelativeToDocuments. The delegate can then drop its copy, and its const char* arguments convert implicitly to string_view.

The download cache manager's local copy would now clash with the public declaration by name, with different behaviour. I'll rename it to cacheFolderPath rather than switch it over. Its folder constants end in a trailing slash, and appendingPathComponent may normalize that away, which could change the cache paths it hands out. A test should check that homePath("Library/Caches") equals the home directory joined with that component, and that the cache paths are unchanged.